Searching a whole document is slow, and most of the time goes to pages that hold no match at all. Each page is folded and scanned in full even when the query cannot possibly appear on it, and building that folded copy is itself costly. Whole-document search now also backs a command-line `find`, which prints pages as they are searched and can stop at the first match, so the per-page cost shows up directly. Page search needs to be much faster. It must return exactly the matches it returns today, including phrases that cross line breaks and case-insensitive matches.

Today `findText` folds the query with `foldForSearch`, then builds a `FoldedPage` for every page that has lines, and only then looks for the needle. `FoldedPage` grows its three parallel stores one character at a time: `text` and `original` by `QString::append`, and `sources` by `push_back`. That happens for every character of every word, plus a space between words through `addSpace`. In a long document almost no page holds the query, so this work is done page after page and thrown away. The incremental appends are the single largest cost of searching a page.

I want two fixes. First, a cheap rejection before any folding. A match of the folded needle must contain each run of non-space characters in the needle. Such a run cannot cross a line boundary, because lines are joined only by a space in the folded page. So if some run appears in no `TextLine::text` under the same case sensitivity, the page cannot match. `line.text` is already built by `textLines`, so checking it with `contains(run, cs)` costs nothing extra. Splitting the needle on single spaces is enough, since `foldForSearch` probably collapses whitespace runs to one space. An empty run from a leading or trailing space is contained everywhere, so it cannot reject a page wrongly. The test only has to avoid false negatives; false positives simply fall through to the full search.

Second, when a page survives the check, I size the buffers once and write into them in place. The bound is each word's length plus one for a trailing space. I need to check that the loop body in the constructor really writes at most one character per character of the word and at most one space per word. Otherwise the raw writes through `_folded` and `_own` would run past the end. After the loop I cut all three stores back to `_size`. `addSpace` must now test the last written character through the pointer, not `text.back()`, because `text` is full of placeholder characters until it is truncated. Taking `data()` once, right after `resize`, is fine because nothing reallocates before the truncate. A bigger rewrite, such as dropping `FoldedPage` or matching straight against the lines, would make it hard to keep the match rectangles exactly the same. This approach leaves the matching logic alone.

The main risk is that case folding differs between the check and the search. `QString::contains` with `Qt::CaseInsensitive` has to agree with per-character `toCaseFolded`, so that the check never rejects a page the full search would accept. Characters with unusual folding deserve a look.

Tests should confirm that results are the same as before. That means phrases across line breaks, case-insensitive queries with mixed case, queries with several spaces, and words without a space after them. They should also show that a page lacking one word of the query returns nothing, and that a page whose lines hold every run but not the phrase returns nothing too.